The CCAM spreadsheet import depends on the way the CSV was saved. A file with bare CR line ends, as older Mac spreadsheets write them, can keep stray CRs inside multi-line notes. A file saved as "Unicode text" (UTF-16) is rejected with a generic binary or encoding message that does not help the user. A damaged database gets one of two different messages depending on where the damage is found. Every line-end style should give the same rows and the same line numbers. UTF-16 should get clear advice to re-save as "CSV UTF-8". The database failure cases need tests.

Today `LecteurCsv::analyser` checks for UTF-8 and then scans the text. An unquoted field stops at the separator, at `\n` or at `\r`. At the end of a record it skips a `\r` and then a `\n`. Inside quoted fields only `\r\n` becomes `\n`. So a bare CR inside a note stays in the label as `\r`. I also suspect line numbers are counted on `\n` only, which would make errors in a CR-only file name the wrong line. That needs a look. A UTF-16 file has NUL bytes, so `verifierTexteUtf8` probably stops at its NUL check and calls the file binary or mis-encoded. That is true, but the user is not told what to do.

For line ends, the simplest fix is to normalise before parsing. CR LF becomes LF, then any remaining CR becomes LF, and the input is returned unchanged when it has no CR. The scanner then only has to know `\n`. The three `\r` branches and the per-field `\r\n` replacement can go, so records, fields and line numbers come out the same for every style. I prefer this to patching each branch, because the current scanner already shows how easily one branch gets missed. The header comment needs to say that LF, CR LF and CR alone are all accepted, also inside quoted fields.

For UTF-16, I test before any other check. A file counts as UTF-16 if it starts with FF FE or FE FF, or, with no BOM, if its first four bytes alternate non-NUL and NUL in either order. A file shorter than four bytes with no BOM is left to the existing checks. The message names the file and tells the user to save it as « CSV UTF-8 ». The declaration comment should mention this case.

In the database code, the SQLITE_CORRUPT branch of `refuserSiIllisible` and the failing `quick_check` in `verifierCibleExistante` each build their own "endommagée" text. I put both behind `erreurBaseEndommagee`, so a damaged file always reads "est endommagée (vérification de SQLite : …) : le chargement est refusé", whichever check catches it. The busy-database and new-database behaviour are checked by the new tests, but whether the current writing code already meets them still needs a look.

The tests pin down the following:
- `finsDeLigne` runs over LF, CR LF and CR alone. It takes the fixture, which must contain no CR, and rewrites its line ends. The report text must match the LF reference, and no imported label, note or phase label may contain `\r`. The multi-line chapter note must come through as "Note du chapitre 1¶sur deux lignes", and there must be 7 CCAM rows. A row cut to 10 columns must still be reported at "ligne 17".
- `entreeInvalide` gets a UTF-16 LE row with a BOM and a UTF-16 BE row without one.
- `baseImpossibleAEcrire` gets a damaged database. It overwrites 12 bytes at the start of the `Acte_Thesaurus` root page, so SQLite still opens the file but the quick check fails. The test checks the message and that the file is untouched.
- `baseOccupee` holds an exclusive write transaction from a second connection. It expects "utilisée par un autre programme (attendu 5 s)", a message ending in "La base n'a pas été modifiée.", no mention of "absente", and identical bytes afterwards.

`baseNouvelleInterrompue` leaves behind a hidden `.nouvelle.mdb.import-999999999` file and its `-journal`. After a fresh import, only `nouvelle.mdb` must remain. Bytes 18 and 19 of its header must both be 1, which means a rollback journal rather than WAL, as tools on a shared folder expect.